A few lines in the RVAS checker run past the project's line-length limit and don't match the formatting used elsewhere. The early return in nameScan for a closing bracket and the unwritable-character return in checkRvas sit on one long line each. They should follow the common style so the formatter stays clean across the code base. Behaviour must not change.

The project is being brought in line with one formatter style. The same pass touches other files: long expressions are wrapped, if/else bodies go onto their own lines, stacked case labels are split onto their own lines while short case bodies are joined to their label, and the TIRAVO_SET macro is spread out. In this file only two statements break the width. The first is the check in nameScan that a '}' or ')' is followed by one of "*|}=)" and returns {11, i + 1, 0} if not. The second is the loop in checkRvas that returns {12, i, 1} for an unwritable character, a '.', or a '\\'. I'll move each return onto the next line as the body of its if, and leave the condition exactly as it is.

The other one-line ifs in these functions already fit, so I won't touch them. That keeps this file's change to pure layout. Nothing new needs a test. The existing RVAS cases in the test file, such as ConvertedTables.RvasExamples, should still pass unchanged, because fault codes, positions and lengths stay exactly as they were. Running the formatter over the file afterwards should leave nothing to change.